The zoom box and the automatic fit do not behave as they should. Typing a zoom beyond what the view allows, such as 10000%, should leave the box showing the zoom the view actually uses. When a photo opens, one larger than the view should shrink to fit, and a small one should appear at 100 % rather than be blown up. Switching to full screen and back should refit the photo to the view's final size, wholly inside it. A zoom the user picks afterwards must survive window resizes. These are the first things anyone sees of a photo.

The fix itself belongs in the main form and the image view, and those need a careful look. What I can settle here is the behaviour the window tests must hold. The current zoom-box case list checks valid entries ("250%", "250", " 75 ") and rejected ones ("0", "-5", "abc", "%", "", "12%%"), which leave the zoom at 75 and the text as typed. Nothing checks a value above the view's limit, so the box may well echo "10000%" while the view sits at its maximum. I want a case where typing "10000%" gives a zoom of 6400 and the box text "6400%". The box should report the zoom the view allows, not the request.

The fit on opening has two sides. A photo larger than the viewport shrinks to the smaller of the width and height ratios, and a smaller one stays at 100 %. I will write two temporary images, a 48×64 JPEG and a 1200×900 PNG. For each, I compute the expected zoom from the viewport's actual size and the shown bitmap's dimensions, never from fixed numbers, because window managers size windows differently. The expected zoom is min(fit, 100). The box text must equal the rounded zoom followed by "%". After the loop the large photo is open, so the zoom must be below 100. That confirms the large case really shrank and did not pass because the two limits coincided.

Full screen is where I suspect the real fault. The fit probably runs when the state change happens, before the layout has handed the view its new size. The photo is then fitted to a stale viewport and either spills over or leaves an unfilled margin. I prefer fitting against the size the view ends up with. The alternative the code suggests, refitting on every resize, would clobber a zoom the user chose. So the automatic fit should apply only while the user has not picked a zoom, and it should follow the settled layout. I still need to check how the view tracks whether the zoom is automatic or chosen.

The full screen test opens the 1200×900 photo in a normal 760×540 window. It toggles ActionFullScreen on and then off, and after each step waits for the layout before checking. The zoom must equal the viewport fit under qFuzzyCompare. ImageRect must lie inside the viewport rect, enlarged by 0.01 on each side to absorb rounding. The box must show the rounded fit. A label for each stage ("opened", "full screen", "back") goes into the failure messages so a failure names the transition that broke.

The last check covers the opposite case. Once the user types 50 and presses Return, resizing the window to 700×500 must leave the zoom at exactly 50. Without it, a fix that refits on every resize would pass every other check while breaking user control.

Timing is the edge case I worry about. The tests rely on short waits for layout, so the implementation must finish refitting within the event turns that follow a resize. Another concern is a JPEG whose decoded size differs from the file's. That is why I read the dimensions from the view's IEBitmap rather than from the image I wrote.